The reading harness has no condition that pushes form identification past what a school's copies do. Its drawn conditions only cover school and varied copies, so we cannot see where telling a form starts to fail. We want conditions for copies varied harder than a school's, covering our own forms, other makers' forms and a whole exam printed on one form. When a page is misread, the harness prints only its copy generations and print scale. That is too little to show why the page failed, so it should also report every drawn property of the page.

The harness runs each page through a `Condition`. A condition either builds the page from its own fields or, when `drawn` is set, builds the whole page from its seed with a kit function. At present that function is `kit::school_copy` or `kit::varied_copy`, and such pages are also read at 240 dpi. The varied conditions draw each variation at strengths that read well on their own. No condition aims to find where identification breaks. The kit now declares `kit::harsh_copy` for this purpose. It covers any print, including light copies of one to three generations whose rings are gone, print scales from 92 to 102 %, stretch along either axis, offsets from centre, worn or smeared timing marks, faded end marks, turn and keystone, and a scanner edge that cuts off part of the right side.

I want three conditions drawn with `kit::harsh_copy`. Two follow the split the varied conditions already use: our own forms (`kOwnForms`) and other makers' forms (`kOtherMakersForms`). The third is an exam. A real exam is every page on one form, so I add a single-form list holding kavrin-40 and run harsh copies on it. That tally says how many pages of one exam go wrong, which a tally mixed across forms hides. I could give the harness a per-form breakdown instead, but a separate form list fits the existing `Condition` shape and needs no new plumbing. The other fields of these rows are filled the way the other rows are. Since `drawn` replaces the fields above it, their exact values are probably inert. I still keep them plausible (a light copy on white, clean) so the rows read sensibly. The comment on `drawn` should also name `kit::harsh_copy` alongside the other two.

The misread line is the other half. With harsh copies, knowing only the generations and print scale tells me little. The page might have been cut at its side, turned, keystoned or had an end mark faded. I extend the printf to report:
- the print kind
- the generations
- the print scale
- the on-paper scale, stretch along x and y, and offset
- the scan rotation, keystone and right cut
- which end mark faded and to what ink

Two fields are enums, so I cast them to int before printing. `cut_right` is printed with %u, so I assume it is unsigned; I still need to confirm its type to keep the format correct. The offsets print as whole numbers, and the shares print with enough decimals to tell 1 % apart.

Alongside this, identification is changing to handle pages whose right side the scanner cut. It now takes the sheet's width from the page's height when the page is too narrow for an A4 shape, and the column signature takes a float width for that reason. Without that, a cut page would shift every column's pitch off its form's and sometimes onto another form. The harsh conditions are what exercise it in bulk.

The unit tests pin specific seeds from `kit::harsh_copy` whose sides were cut, through the test helper that now takes the copy function. They should be told rightly and confidently, both for our own forms and for other makers'. The harness itself asserts nothing. It only gives per-condition tallies and a diagnosable line per failure, from which further seeds can be lifted into tests.